Today, when a render or preview run uses settings of its own (from `--defaults`, a settings file or the run's options), the tool points the plug-in at a temporary preferences folder by changing XDG_CONFIG_HOME for the length of the run. That is fragile. The plug-in should instead receive the run's settings from the host directly, so that it never reads or writes the user's preferences file during a run.

Right now the plug-in can only get its settings by reading the preferences file. So `PrivatePreferences` makes a temp folder, swaps XDG_CONFIG_HOME and stores the settings there, and render only does this when `ownSettings` is set. Newer interface versions let the plug-in ask its host for the clip's saved settings, so I'm adding a `GetClipSettings` host proc. It copies `clipSettings_` into the caller's block. An empty vector returns kPluginUnimplemented, so a plug-in that has not been given settings keeps its own. A null block, or a size that isn't exactly the stored size, returns kPluginBadParams. I register it through `Guarded` like the other procs, so exceptions are caught the same way.

With this in place, `ownSettings` and `PrivatePreferences` can go. Render and preview call `setClipSettings(SettingsBlock(run.settings))` on every run, and `SettingsBlock` builds the bytes through `Config2Save`. The default interface version becomes the clip-settings one. Tests should cover: empty settings giving Unimplemented, wrong size or null giving BadParams, an exact copy of the bytes, and a run leaving the user's preferences file untouched.